A packed medium should carry the Qt picture-format plugins for the kinds of pictures it actually holds, and only those. Today a skin can include, say, a JPEG, but nothing makes sure the medium brings the plugin needed to show it on a machine without Qt. Unused plugins should not be shipped either, so the medium stays lean.

`bundleRuntime` already walks the program's objects, resolves their libraries against the host's list, and copies what is missing into the medium. Picture plugins are loaded at run time, not linked, so that walk never reaches them. I plan to look at the picture files the medium holds, map each suffix to its plugin under `plugins/imageformats`, and feed only those plugins into the same library walk so their own dependencies come along too. Choosing by suffix matters: the test's photo.jpg holds plain text, not a real JPEG. PNG is probably handled inside Qt itself, which is why the existing PNGs should not pull in a plugin. Copying the whole imageformats folder would be simpler, but it would ship code the medium never uses.

Plugins bring their own run paths, so I also tighten the run-path check. Today any entry that merely starts with `$ORIGIN` passes. It should accept only `$ORIGIN` exactly or `$ORIGIN/…`, besides absolute folders. Likewise, if the build's host-library list lacks `libc.so.6`, the list is probably missing, and bundling should stop with an error rather than copy everything. The test adds a .jpg to the skin, then checks that `bin/plugins/imageformats/libqjpeg.so` exists in the medium and `libqgif.so` does not.